The offscreen screenshot test keeps its own private routine for grabbing a window, checking that it isn't blank, and writing the normal and 200 % PNGs into the screenshot folder. That routine can't be reused. The new update-window test, and probably others, should be able to drop the same review pictures without copying the code. We want one shared screenshot routine in the GUI test support. Any test should be able to call it and get the same checks and the same file naming. It should work without the test first having to create the output folder.

Right now the screenshots test has an anonymous-namespace `save(QWidget&, const QString&)` and a file-level `kFolder` built from `LEMO_SCREENSHOT_DIR`. `save` processes pending events and grabs the widget. It rejects a null image and samples every fourth pixel in both directions, requiring more than 8 distinct colours so a grab with no fonts or style fails. It writes `<name>.png`, then renders the widget into a doubled pixmap with device pixel ratio 2, compares sizes, and writes `<name>@2x.png`. Creating the folder happens separately, in `initTestCase` through `QDir().mkpath(kFolder)`, next to `applyLook(*qApp)`.

The need is reuse. A new test for the update window is coming. It includes the shared GUI support header, and having it copy-paste this routine would let the two copies drift apart. The GUI support file already holds helpers like `leave()` in `lemo::test`, so `saveScreenshot` belongs there beside them. The body stays unchanged so the pictures and their checks come out the same.

One thing doesn't move cleanly. The folder creation lives in one test's `initTestCase`, and other tests won't know to do it. A shared helper shouldn't rely on every caller remembering, so `saveScreenshot` itself calls `QDir().mkpath(folder)` each time. `mkpath` on an existing path is cheap and returns true, so repeated calls are harmless. The folder turns into a local inside the function, not a namespace-level constant in the support file. That keeps the macro use in one place. I should still check that `LEMO_SCREENSHOT_DIR` is defined for the support library's compilation and not only for the screenshots test target. Otherwise the support file won't build. With the folder handled, the screenshots test's `initTestCase` shrinks to `applyLook(*qApp)`.

The QtTest macros need attention. `QVERIFY`, `QVERIFY2` and `QCOMPARE` return from the enclosing function on failure, so inside a void helper they only end the helper. The test slot goes on running. That was already true of the local `save`, so behaviour doesn't change. A caller that must stop can check `QTest::currentTestFailed()`. The support file now needs `<QDir>` and `<QSet>` for the mkpath and the colour set. The support header needs the declaration, and the screenshots test includes that header and calls `test::saveScreenshot` at every place it used `save`. That covers the main menu, each wizard page, the error, hint and help windows, and the three hover-button states. The wizard call grows long enough to wrap.

I'm not choosing a fixture class or a base test class. Tests here are plain `QObject` classes with slots, and a free function matches how `leave()` and the other support helpers are used. Passing the output name as an argument keeps the naming scheme, `name` plus `.png` and `@2x.png`, identical for all callers.

For verification, the existing screenshots test is the pin. It should still pass and produce the same set of files. The empty-image check must still fire on a widget that paints nothing. It's also worth making sure a run against a fresh build folder, where the screenshot directory doesn't exist yet, writes the files rather than failing on save. That is exactly the case the move of `mkpath` is meant to cover.